Two text parsers in this file start the same way: the vector form and the matrix form both begin with "[" and then a count ended by "|". Right now that opening is coded twice, once in TVectR::Create_DesdeCadena and once in TMatR::Create_DesdeCadena. This duplication invites the two to drift apart. I want the shared opening read in one place, so both parsers stay consistent. What each one accepts or rejects must not change.

Today both Create_DesdeCadena functions make a working copy of the text, declare a piece, and call CortarHasta twice: first up to '[' and then up to '|'. That leaves the count's text in the piece and the rest after the bar. The vector then has one quirk: if nothing is left after the bar, as in "[1|", the count's text also serves as the element. The matrix reads its row count and then cuts up to ']' for the column count. I'll move the two cuts into a small helper in the file's local area, beside Imprimir and LineaDeValores. It takes the remainder by reference, advances it past the bar, and returns the count's text. I'm not putting the whole count parse, including TextoAEntero, into the helper, because the vector still needs the raw piece for its "[1|" fallback.

The vector keeps its piece variable, initialised from the helper, so the empty-remainder check and the bounds check against texto.size() read the same as before. In the matrix, the row count comes straight from the helper's result. The piece is declared afterwards, only for the ']' cut that gives the columns. I need to watch that the helper's piece is returned by value as a view into the original text, not into the local copy, so it stays valid. A test should parse "[1|" for a vector, a normal multi-element vector, and a matrix string. It should confirm that counts, elements, and rejection of oversized counts match what they were before.